The names of track-setting undo steps are plain English literals: "Rename Track", "Track Colour", "Track Input", "Track Monitor" and "Arm Track". Qt's translation tooling cannot pick them up, so they stay in English in a localized build, even where the undo history or menus are otherwise translated. These names should be extractable for translation in the same "Command" context as the other command names, such as Add Track, Remove Track and the audio edit commands, so that translators can localize them. The stored values and the behaviour of each command must stay the same.

Each of these track-setting classes is a thin subclass of TrackSettingCommand<Value>. It hands the base constructor a literal display name, the track id, a pointer to the Track member to set (name, color, inputPair, monitor, armed) and the new value. SetTrackInputPairCommand also clamps the pair between 0 and highestInputPair. Because the names are bare string literals, lupdate has nothing to extract. Across the codebase, command names are being routed through the "Command" translation context, so these five are the gap in this file.

I'll wrap each literal in QT_TRANSLATE_NOOP("Command", ...) rather than calling tr() or a runtime translate. The macro expands to the literal itself, so the base class still receives the same const char* English source string, and the name stays a stable key. Translation can then happen wherever the name is displayed, using the same context. The sibling commands already take this approach in their name() overrides, and so do the editAll labels, so all of them belong to one context. Translating inside the constructor would instead freeze the text in whatever language was active when the command was created. It would also pull Qt translation calls into model code. The clamp on the input pair and the member pointers stay as they are. The only other edits are reflowed constructor lines to fit the line width.

What still needs a look is the display side. Whatever shows command names (undo menu, history, status) has to actually translate them in the "Command" context, or this change only makes the strings extractable. A test should pin down that each command still reports its English name exactly as before, for example SetTrackArmedCommand reporting "Arm Track". It should also check that the stored values, including the clamped input pair, are unchanged.